A LAMMPS run of an exported system cannot be brought back into zentova and compared with its own runs. The log has only step, time, ke, pe, etotal and the radius of gyration. LAMMPS's ke also does not count kinetic energy the way zentova's readings file does. The only frame output is an xyz file of positions, with no ids, types or velocities. The generated script should make LAMMPS write the readings file's columns and a full per-frame state that zentova can read back. The README should describe these outputs and the new file the export now writes.

Today `runCommands` builds a compute of the centre and a per-atom squared distance from it, takes `v_gyration` from those, and writes a `thermo_style custom step time ke pe etotal v_gyration` line. It sets `thermo_modify norm yes` and dumps positions in xyz every `FrameInterval` steps. That is enough to look at the run, but not to check it against a zentova run. The xyz dump has element symbols and positions only. Its particles come in whatever order LAMMPS writes them, with no ids and no velocities. The thermo line lacks most of the readings file's columns.

The readings need their own kinetic energy. LAMMPS's `ke` thermo keyword counts the degrees of freedom less the three of the centre of mass, while the readings take each particle's 0.5 m v² as it is. So I compute ke/atom, reduce it with `ave`, and wrap it in an equal-style variable. Normalisation matters here: `thermo_modify norm yes` does not divide equal-style variables, so every column has to be a per-particle value already. The overall mean comes from `reduce ave`. The per-type means come from a masked atom variable, `c_keatom*(type==t)`, summed and then divided by that type's count, which I take from `system.atoms`. A type with no particles would divide by zero, so I skip it, and its column is simply absent. Mean speed is another `reduce ave`. The largest distance from the box's centre is a `reduce max` over an atom variable. I take the centre as half of `edge * replicate` on each axis, which probably matches how the box is laid out from the origin. I still need to check that against how `low` and `high` are set.

The bath factor changes over the run in steps. I write it as one equal-style expression: the first stretch's factor, plus for each later stretch `(step>=fromStep)` times the difference from the previous factor. With `>=`, the step of a change reads the new factor, which is how I want a step to be assigned. This keeps everything in one variable and avoids splitting the `run` lines. I put these commands in their own function, `readingsCommands`, and it returns the thermo line with the added columns. The existing `thermo_modify` and `thermo` lines stay where they are.

For the state, I add a second dump in custom style, with id, type, x, y, z, vx, vy and vz every `FrameInterval` steps. I set `sort id`, `time yes` and `units yes` so the reader gets ordered particles, the simulation time and the unit style. The format is `%.9g`: nine significant digits keep about a thousandth of a unit even across the largest box. The xyz dump stays for viewers. The reader should still cope with unsorted or untimed frames, since someone may edit the script.

The README has to change too. Its file table aligns names to `stem.size() + 8`, and the new row for "manifest." plus the stem is nine characters longer than the stem. With the old width, `width - name.size()` would wrap around in `size_t`, so I widen it to `stem.size() + 11`. That keeps two spaces after the longest name. The Output paragraph should now mention the extra log columns and the state dump alongside the xyz one. The manifest file itself is written from the export code, not here.

Tests should pin down several things. The thermo line should list `v_kinetic`, then one `v_kineticN` per type that has particles and none for an empty type, then `v_speed v_far v_bath`. The per-type variable should divide by the right count. The bath expression should come out correctly for one stretch and for several. The dump and `dump_modify` lines should be exact. The README columns should stay aligned for a long stem, with the manifest row present.